The helper that changes into the folder named on the command line hands back its result through a bool and two out-parameters, one for the picture to show and one for the system's error text. Callers and tests have to declare empty strings up front and pass pointers, which is clumsy and easy to get wrong. I want it to return one value carrying success, the picture and the reason. Behaviour, messages and exit codes should stay exactly as they are.

Today enterPlace takes the place plus two QString pointers. It checks that the path exists, failing with the ENOENT text if not. It works out the folder (the path itself for a directory, otherwise its absolute parent) and chdirs there, failing with the errno text. On success it writes either an empty string or the file's absolute path into *picture and returns true. handleCommandLine keeps a local `why` string only to feed this call. The test does the same with `shown` and `error`. I'll return a small struct from the header with `ok`, `picture` and `error`, defaulting `ok` to false so each early return only has to fill `error`. I prefer that to an optional or a pair because a failure still needs its reason and a success still needs a possibly empty picture. A side effect of the split is that on failure *picture in handleCommandLine is no longer touched at all. The old code left it alone on failure too, so nothing changes there.

The header comment moves onto the struct fields. handleCommandLine copies `entered.picture` into its out-parameter only when `ok`, and otherwise builds the same "cannot open" message from `entered.error`. The startup test should bind references to the struct's fields and compare `entered.ok` against the expected value. It should keep checking that a failure carries a non-empty error and leaves the working directory where it was.